The cascade renderer's SSE pipeline is slower than it should be, and a one-stage cascade never uses it at all. Long pieces with a single stage fall back to the stage-by-stage loop. On the pipelined path, the low-band mix with the input seems to hold up the filter recursion instead of overlapping with it.

I want every stage count from one to four to take the pipelined path whenever a piece is long enough. The cost of the mix should no longer sit on the recursion. The output and the final filter states must stay sample for sample identical to the stage-by-stage rendering, in-place and crossed buffers included.

Today renderCascade takes the pipeline only when Stages is above one and StagePipeline::Pays agrees. Pays itself also demands more than one stage. Otherwise renderBand runs the stages per sample and gathers the low bands into a 64-sample LowChunk. It then calls mixChunk, which mixes four samples at a time with SSE and falls back to writeOutput for the remainder. The pipelined path hands mixChunk to StagePipeline::Run as a callback that fires once per chunk. So the mix comes in bursts between runs of recursion steps. While a burst runs, the steps after it wait behind it. Mixing each group the moment its low bands came out would be no better, because it would wait on the recursion's latest results.

The better arrangement is for the pipeline to own the timing of the mix. I'll hand it a mixer object with two entry points: one for a group of four samples taking two __m128 low bands, and one for a single sample. Run then mixes a group of four after every fourth step, trailing the stages by a fixed delay, so the low bands it reads are long computed. That change lives in the pipeline header, which is changing alongside. This file only has to provide the mixer. The mixer also precomputes h, cross and their broadcasts once, instead of per chunk. The scalar and vector paths must do the same operations in the same order. The group path keeps mixChunk's vector formula. The single path keeps writeOutput's, now reading its own inputs.

With chunks gone, renderBand no longer needs LowChunk. It only serves pieces too short for the pipeline, fewer than four times the stage count. So it can call the single-sample mix directly per sample, and the SIMD mix there buys nothing. I'll drop the stages > 1 conditions in renderCascade and in Pays. The pipeline header's comment describes the register layout for two to four stages. A single stage only fills the lower pair of the even register.

Two smaller costs sit in StageArithmetic. The constructor writes the lanes into aligned float arrays and reads them back with _mm_load_ps. A vector load over four fresh scalar stores waits for those stores, and the first Step waits for x1 and y1. Building the registers with _mm_setr_ps avoids that. Keep currently selects lanes through a mask loaded from a table. Since a stage's two lanes are always the lower or upper pair, a _mm_move_sd on the double-cast registers, chosen by stage index, does the same without a memory operand. Keep therefore takes the stage index rather than a mask. The other effect's StageArithmetic has to follow the same interface, and its own mix gets the same two-entry treatment.

In-place and crossed buffers still need care. The mix reads each sample's inputs at mixing time, and everything written so far lies at lower indices. So inputs at the group's index are untouched, provided the pipeline never writes ahead of where it mixes. How the tail of fewer than four samples and the final drain reach the single-sample path still needs a look in Run.

Tests should compare, bit for bit, the pipelined and stage-by-stage outputs and the final stage states. They should cover one to four stages, every output mode, and counts just below, at and above the Pays threshold. They should also cover counts that are not multiples of four and counts shorter than the mix delay, with separate, in-place and left/right-crossed buffers.